Several windows build their caption title label by hand with the same boilerplate: object name, tag 100, bold UI font at some point size, centred alignment, and text. The copies invite drift. Title labels should be built one consistent way, with only the parent, text and size varying.

In TForm_Main::buildComponents I create LabelTitle as a Label on AdvToolPanel. I set its object name, give it tag 100, and build a bold 11-point font from kUiFontFamily. I centre it, then set the text from titleLabelText(). The calendar form and the wall window repeat the same sequence, differing only in parent, text and point size (10 for the calendar). I want one shared builder for the title label, taking parent, text and point size, and each form calls it. Pulling this into a local lambda per file would still leave three copies.

Only the common part moves into the builder. The settings specific to each form stay at the call site. Here that means right-to-left layout direction and the event filter. In the calendar it is the geometry, and in the wall window the mouse-transparent attribute. Files that no longer touch kUiFontFamily or setTag directly can probably drop those includes. I still need to check that the main form's includes still cover whatever they need. A check should confirm that each title keeps its object name, tag 100, bold font at the right size, centred alignment and text.